The tests for F8 and Shift+F8 in the items list are hard to read. Each run of jumps between marked entries is written as a loop over pairs of a key modifier and an entry index, or as separate key presses each followed by a comparison. This makes it hard to see which way the cursor moves and where it should land, and it adds noise across several test cases. I want each sequence of forward and backward jumps, and the entry each jump should select, to read as one short statement. The tests should check exactly what they check today.

Right now the mark-navigation tests drive the items box in two ways. Sometimes they loop over a braced list of std::pair values holding a Qt modifier and an index into m_entries, entries or lines. Sometimes they write out keyClick and QCOMPARE by hand for each step. Every step does the same thing: press F8 on the items box, with Shift or without it, then compare selected() to an expected string. The modifier and the index sit far apart in the pair syntax, so a reader has to decode NoModifier and ShiftModifier to follow the trip forward, round the end and back.

I want a fixture helper next to selected() and problems() that takes the direction of each step as a character and the expected selection for each step as a QStringList. A '>' means plain F8 and a '<' means Shift+F8, so ">>>><<" reads as four steps forward and two back. The expected strings are passed in directly, not as indices. One reason is that each case indexes a different container: m_entries in the first, lines and a concatenated "Q" entry in the second, and a local entries list in the third. Another is that naming the three long-item entries first, middle and last with const references makes the expected route readable. I considered keeping indices and a container parameter. That fails for the step that expects u"Q"_s + m_entries[0], which exists in no container.

The helper always sends keys to listBox(ListId::Items). selected() already reads that same box, so this matches how the fixture works. In the last case the local box variable then serves only setFocus, so I call listBox(ListId::Items).setFocus() directly and drop the variable. In the first case box is probably the items box as well, since the comments and problems() refer to items. I still need to confirm that before relying on it, because the helper no longer takes the widget as a parameter. The lines box.moveCursor, QTest::keyClicks and the viewport and accessibility checks around the loops stay as they are.

There are a few edge cases. The helper walks keys up to its terminating zero and indexes entries[i]. If I pass fewer strings than characters it will hit an out-of-range index, so each call has to keep the two the same length. Any character other than '<' counts as forward, so a typo like '.' would silently mean F8. That is acceptable for test code, but I'll keep the strings to '<' and '>'. QCOMPARE inside a void helper returns only from the helper on failure. The test function then keeps running, and its later checks will probably fail as well, so the failure is still reported. The first reported line will point into the helper, though, not at the call site.

Each call must reproduce the old sequence exactly. The first case is 3, 10'000, 19'999, 3 forward, then 19'999 and 10'000 backward. After the edit comes one backward step to 19'999 and one forward step to the "Q" entry. For the line-per-entry list the steps are back to 0, back to 2, then forward to 0. For the file with mixed line endings they are forward to 2, 4 and 0, then back to 4. These sequences still cover wrapping in both directions, landing right after an edit before the count is remade, and treating line ends as entry ends.

No new assertion is needed. What the tests should keep checking is that every F8 press selects exactly the whole expected entry, in order, including after wrapping. Other test files are being tidied in the same spirit, with shared selection helpers and whole-journal comparisons, but this file only needs the F8 helper.